When Speech Dispatcher accepts the connection but never answers, start-up stalls for several seconds and then gives up on speech entirely. The program runs without a voice even if the daemon starts answering a moment later. The window should appear promptly whatever the daemon does. A daemon that is merely slow should keep the voice: texts spoken meanwhile should wait and be heard once it answers. Only a daemon that cannot be reached at all should still count as no voice. This matters for users who rely on speech from the first moment.

Today the constructor waits up to kFirstAnswerWait, five seconds, for the voice thread to report its first open. It returns quietly only if that report came in time and said Opened. A timeout or a Failed report sets quit and throws SpeechError with "Speech Dispatcher does not answer". The thread does its own part: after a failed first open it sets finished and returns, so no later text is ever tried. A hanging daemon therefore costs five seconds of start-up and loses speech for the whole session, although the thread already reopens the connection for each text once running.

I will tell the two outcomes apart. If the wait runs out with firstOpen still Waiting, the constructor returns and keeps the voice, so queued texts (at most kMostTextsWaiting) are spoken when the daemon finally answers. A Failed report still sets quit and throws, because nothing is listening. The thread no longer ends itself after a failed open. It goes into its delivery loop, and from there quit decides when it stops. I still need to check that the loop sees quit without a delivery and sets finished, or the destructor's kEndWait wait will simply run out. I am cutting the wait to two seconds so the window comes soon, and the header comment should say so. The caller has to learn that the voice exists but has not answered yet. So Voice gets a virtual answered() that returns true by default. This class reports whether firstOpen is Opened, under the mailbox lock, and Form1 can log the state.

Tests should pin three cases. A hanging daemon must let the constructor return after about two seconds, with answered() false, and a text sent meanwhile must be spoken once the daemon answers. A refused connection must still throw. A prompt daemon must report answered() true.